When the local backend runs on loopback, it answers any request that reaches its port, whatever host name the request carries. A page served under some other name that happens to resolve to this machine can therefore read public objects and call the auth endpoints. The backend should answer only requests addressed to this machine's own names, with or without a port, and refuse all others. The files and folders it keeps on disk should also belong to the owner alone: the database and its journal, keys, outgoing mail and stored objects.

The storage tests cover bucket limits and image sniffing, but nothing covers which Host values the loopback backend accepts or what modes its data directory ends up with. Probably the server decides from the socket address, and a loopback peer counts as trusted. The files are probably written with the process umask, so they may be readable by the group or by others. I need tests that pin both rules down and server code that meets them. The Host check lives in the HTTP layer or the backend's request entry. The permission handling has to go wherever the database, key files, outbox and storage folders are created.

For host names I prefer an allow-list of this machine's names, checked on the exact Host value: 127.0.0.1, localhost and [::1], each with or without the server's own port. The alternative would be to accept anything that resolves to loopback, but resolution is exactly what an outside name can control, so only the literal header text can be trusted. The edge cases matter. "127.0.0.1.evil.example" must not pass a prefix match. "localhost:PORTx" must not pass a lax port parse. A bracketed IPv6 literal needs its brackets kept when the port is split off. Any other name gets 403, on storage routes and on auth routes alike, so the check has to sit before routing and not inside the storage handler. The test's HttpClient needs a constructor that takes a Host value, which I still need to confirm or add.

For permissions I would rather create every file 0600 and every folder 0700 from the start than chmod them afterwards. A later chmod leaves a window where the file is open to others, and it would miss files that SQLite creates on its own, such as the -wal and -shm journals. Setting the umask is process-wide and would affect the host application, so explicit modes at each creation point are better, plus a check on the journal files after the database opens. The storage temp folder, the per-user folders under each bucket and the outbox all need the same treatment.

The tests should cover the full Host matrix against one public object and against /auth/v1/settings with the anon key. For permissions, the test should sign up, upload an avatar and send an OTP so that a mail exists. It should then walk the backend directory recursively and require 0700 on the root and on every folder, and 0600 on every file. Minimum counts of at least five files and four folders keep the walk from passing on an empty tree.